The consumer-built schedule "Дом" gets its figures and monthly rows from a hand-written copy of logic that the demo and the schedule dialog also need. Each copy can quietly drift from the others. I want one shared way to turn consumers into a schedule draft, so all callers store identical data.

Today `build` calls `consumerFigures` and then `monthlyRows` over `parseIntervals(f.intervals)`. It passes the month range as literal strings, "январь" and "декабрь", that repeat the values it later puts in `d.from` and `d.to`. It then copies seven fields by hand: wpSut, pnom, pmax, peak, clearSinus, intervals and monthly. The example-project builder is growing consumer-built schedules too and needs exactly this copying. So I am moving it into a consumers-side helper, `fillFromConsumers`, that takes the draft with its name and range already set. The helper computes the monthly rows from `d.from` and `d.to`, so the range can no longer be stated twice and disagree.

Because the helper reads the range from the draft, `build` has to set `from` and `to` before calling it. The consumers header now needs `schedule_store.h` for `ScheduleDraft`. A test should check that `build` still gives the same wpSut, pnom, pmax, peak, clearSinus, intervals and monthly rows for a known set of consumers.